When a session's receive sequence counter reaches its highest 32-bit value, the next increment wraps it to zero. After that, frames seen earlier in the session line up with the counter again and can pass as current. The counter should stop advancing at its ceiling so old frames never become valid again.

In Session::open, a frame passes when its MAC matches and the leading 32-bit value read by readU32 equals m_receiveSeq. After a frame passes, m_receiveSeq is incremented. Because the counter is 32 bits, accepting the frame numbered 0xFFFFFFFF makes the next expected value zero. From then on, frames from the start of the session would match both the MAC check and the sequence check. Resetting the counter somewhere else would not fix this.

The simplest rule is to never accept the last number. The sequence check also requires m_receiveSeq to differ from 0xFFFFFFFF, so the counter can reach that value but cannot pass it. Once there, every frame is rejected, and the session probably has to be re-keyed or reopened. The caller handling of that still needs a look. The send side probably needs the same limit so both ends agree. A test should set m_receiveSeq just below the ceiling, accept one more frame, and then show that the frame carrying 0xFFFFFFFF and any frame numbered zero are both refused.